Drawer and BottomSheet each carry a near-identical copy of the code that slides their open/closed progress toward a target. Fixes to one can easily miss the other. The two should share a single implementation, with each overlay keeping its own easing and duration behaviour.

Today Drawer::animateTo and BottomSheet::animateTo do the same steps. They disconnect any old finished handler and stop m_animation. They scale the duration by how far progress still has to travel. For a zero-length run they jump to the target, call relayout and then done. Otherwise they set the start, end, duration and easing, connect done as a single-shot finished handler, and start. The only real differences are the base milliseconds and the easing. Drawer always uses OutCubic, while BottomSheet picks OutCubic when opening and InCubic when closing.

I'll move this into a free helper in the shared overlay utilities next to moveFocusWithin. It takes the animation, a context object for the connections, progress by reference, target, full duration, curve, a relayout callback and done. Passing the curve in keeps each caller's choice intact. Passing progress by reference lets the instant path write it back.

The header needs QEasingCurve, functional and a QVariantAnimation forward declaration. The source needs QVariantAnimation and cmath.

Tests should check three things. Retargeting mid-run drops the earlier done. A target equal to the current progress calls relayout and done right away. Done runs exactly once after a full run.